When a stop signal arrives during startup, before the main window exists, it has no effect. The program can sit forever on a box such as "another copy holds the project" or "project file cannot be read". The stop should answer any such box and every one after it. Once the main window appears, the stop should close it, so the program always exits.

Right now SignalStop::attempt only sets pending_ and returns when there is no window_ yet. Later, setWindow probably picks up the pending stop and closes the window. Nothing reaches a modal box that the startup code runs before then. That box's exec loop blocks until someone clicks it, so the stop never lands anywhere. I'll have attempt, while window_ is null, look at QApplication::activeModalWidget(). If it is a QDialog, it gets reject(), which is the same as Esc. Otherwise it gets close(). Then a 50 ms single-shot timer re-runs attempt while window_ is still null and pending_ is still set. That covers a second box that follows the first, and a box that has not opened yet when the signal comes. Hooking each startup box by hand would miss any new ones, so polling for the active modal is more general.

The loop ends once a window is set. After that the existing path decides whether to close. The test should start the stop before two boxes, one after the other. Each box gets a fallback timer that finishes it with a sentinel code, so a box the stop leaves open shows up as a wrong result and not a hang. Then setWindow on a shown widget, wait up to a deadline, and check that the widget is gone.